Several test files split closely related behaviour across separate TEST_F cases. Each case repeats the same fixture setup and start-up before it checks a small follow-on behaviour. The device-pixel-ratio suite has one such pair: the cursor/status-line test and the Save Picture test both set a ratio of 2 and start the app. Fold the follow-on checks into the test they extend, so the suite is shorter and each scenario reads as one story. What the tests check must stay the same.

At present, DeviceRatioTest keeps these two as separate cases. CursorCoordinatesAndStatusLineSitOnTheDevicePixelsOfTheWindow sets devicePixelRatio to 2, places the cursor on the last window pixel, starts, and checks the coordinate text and where it ends at 1600. SavePictureAsksForAFileAndWritesTheFrameOrSaysItCouldNot repeats the ratio and the start() call, then runs through the save-file answers. The Save Picture part needs nothing from a fresh start. It needs only a started app at ratio 2. So I can continue the first test, and its name becomes CursorStatusLineAndSavedPictureSitOnTheDevicePixelsOfTheWindow. The same merging is happening in the identify, nearest-stars and shell suites.

The catch is leftover state. The cursor test leaves entries in the fake's log, and the save loop probably compares logs against the "save file Save Picture | Ursa Minor.png" request. So I clear the log with takeLog() before the save section, and I leave a comment where the second test used to begin. The cursor position does not affect the frame size the picture is written at, so the save expectations should hold as they are. I still need to check that nothing in the loop depends on the cursor being unknown. The merged test must keep pinning the status line's right edge and the saved picture's device-pixel size.